The command-line converter checks imported settings with its own rules and messages, so a bad --symbol, --name, --columns or --skip is reported differently from the way the GUI reports it. Users should get the same wording as the GUI, and each message should be prefixed with the option that caused it, such as "--skip: Please enter an integer between 0 and 200." Usage errors must still exit with status 2 and leave the target directory untouched.

Today the CLI module keeps its own limits, kMaxTextField at 16 and kMaxSkipRows at 200, its own Lower and Upper helpers, and a date-format list built from codes. It then writes its own messages, such as "You must enter a symbol name", "longer than 16", "Column numbers must be unique" and "from 0 to 200". The settings layer is getting shared checks: CheckExchange, which is built on CheckRange and CheckLength and returns a SettingsProblem that carries a Setting and a Message. Rather than keep two rule sets that can drift apart, I will have the CLI call those checks and map each Setting to the option the user typed through OptionOf. The column slots all map to --columns, kPathOut to --db and kInputPath to INPUT. The error text then becomes "<option>: <message text>".

The usage-error test in the Cli fixture has to follow the new wording. It should pin down the option prefix together with the shared text: blank symbol, a 17-character symbol, a 17-character name, duplicate columns, and --skip 201. Cases the shared checks probably don't cover keep their current expectations: missing date/close, a column out of 1–20, a malformed FIELD=COLUMN, date format, delimiter, non-numeric skip, and a missing --symbol. I still need to confirm that the blank-symbol and duplicate-column messages come from the shared layer with exactly that text.